The test kit can press a key at "whatever has the focus" only when given a form, so there is no way to reach an MDI child's frame window or a control inside it. It also has no way to type text without clicking a target first, to inspect or drive an open popup menu, or to answer a real modal message box. As a result, tests include Qt themselves and keep their own helpers, timers and window lookups for these things. I want the kit to cover these cases with person-like input, so tests are written only against the kit and stay consistent.

Today `SendKeyToFocus` takes a `TCustomForm*` and presses the key in that form's key window. `SendText` first demands that the target can take focus, through `FocusFor`, and then types one key event per character. Neither fits typing into wherever the keyboard already is. The desk tests want exactly that: a reader code is scanned into the desk and Enter follows, with no click in between. So they use a separate `TypeText`/`TypeKey` from another support header. The grid tests find the popup menu and click its items with their own `OpenMenu`/`MenuCaptions`/`ClickMenuItem(m, …)`. The save-message test builds a `QTimer` poll by hand to catch the `QMessageBox`.

I'll widen `SendKeyToFocus` to take any `TControl*` and resolve the window through `WidgetOf(in)`. A form still works, and so does a control or an MDI child, whose top window is the frame. The failure text becomes "the window of …" to match. For text, I'll pull the per-character loop out of `SendText` into a private `TypeInto(QWindow*, text)` in an anonymous namespace. The existing `SendText` keeps its focus check and calls it, and a new focus-style text sender calls it without one. The loop keeps its `QPointer` guard, because a keystroke can close the window partway through the text. I'd rather share one loop than add a flag to `SendText`, since the two differ only in how the window is chosen.

To check that the desk gets the keyboard back after a message box, I need a query that takes a control and returns a plain bool. It takes `WidgetOf(in)->window()` and requires a window handle, visibility and `BecomesFocusWindow`. That helper probably waits briefly, which matters because activation on a real display arrives asynchronously. `SendKeyToWidget` covers Qt widgets the program makes itself, such as a file dialog or the message box.

For menus, a shared `OpenMenu` takes `activePopupWidget()` as a `QMenu` and waits up to 1000 ms with `qWaitFor` if none is open yet. The captions query skips separators. `MenuOpen` deliberately does not wait; it only processes events, so a test can assert that a right-click on a cell opens nothing without paying a one-second delay. Clicking an item by caption goes through `MouseAt` at the centre of its `actionGeometry`, so it arrives as a real click, and an unknown caption is a test failure. Keys while a menu is open go to `QGuiApplication::focusWindow()` rather than to the menu. On some platforms the window under the popup takes the keys and passes them on, and I want to follow what the platform actually does.

For message boxes, the box runs its own event loop, so only a timer that fires inside that loop can answer it. I'll wrap this in an RAII object. Its constructor starts a 20 ms timer that reads the active modal `QMessageBox`, records its text and presses the chosen key in it through `SendKeyToWidget`. It answers only the first box, because `text_` is checked. The timer class stays opaque in the header as a nested `Watch`, so tests don't pull in `QTimer`, and the destructor deletes it. Copying is deleted, because the lambda captures `this`.

The header needs the new declarations and `<vector>`. The desk and grid tests then move to the kit calls, and their Qt includes and local helpers go away, except where a test still grabs a screenshot of the popup. The migrated tests should pin down several behaviours. Typing without a click still loads the reader. Enter marks a line and then saves. A right-click on a cell leaves no menu open, while a title right-click gives the nine captions and clicking "保存设置" fires once. The real save message is read with its exact text, and afterwards the desk takes keys again with `EditRCode` active.